The update context lives in a single hidden global. UpdateInit fills it, and callers read it back through a separate accessor. So the result of one call depends on whatever the last call left behind. A failed call also leaves a half-updated context: ProductDir holds the missing folder while every other field still belongs to the earlier run. Whoever asks for a context should get it back and own it. A failure should leave no mixed state behind. The tests should check the returned value directly and express expected error texts in a clearer, standard form.

Today UpdateInit returns nothing. It writes into a file-scope UpdateContext named context, and CurrentUpdateContext hands back a const reference to it. UpdateInit also sets context.ProductDir to the full path before it checks the length and whether the folder exists. That is why the header promises "After a failure only ProductDir has changed." The tests rely on this directly. AMissingFolderFailsAndKeepsTheRestOfTheLastContext initialises once, copies the context, and fails on purpose. It then asserts that ProductDir is the missing path while ProgramDir and DbPath still match the earlier copy. That is a stale hybrid, and it is being treated as a contract.

The root problem is shared mutable state. Two callers in the same process overwrite each other. A reference obtained from CurrentUpdateContext silently changes under its holder on the next init. Which "last context" a reader sees depends on ordering. The fix I want is to make UpdateInit return an UpdateContext by value and delete both the global and the accessor. Then the run that asked for the context owns it, and a throwing call produces nothing, so there is no partial state to reason about. I considered keeping the global and only resetting it on failure. That still leaves the aliasing-reference problem and the hidden coupling between callers, and it keeps a strange postcondition alive. Returning by value is simpler, and the struct is plain strings and flags, so copying is cheap.

In the implementation, the early assignment to context.ProductDir goes away. The computed product_dir is used locally, and the fields are built into a local that gets returned. While I'm in that file, the local TwoDigits helper looks like it belongs in sys/text.h. FormatRunStamp still calls TwoDigits, so I will include that header and drop the copy, but only after confirming the header really provides the same zero-padded form. The header comment changes to say the caller owns the result, and the sentence about ProductDir after failure goes. Every other caller of CurrentUpdateContext in the project has to be switched to keep the returned value. I still need to look for them.

For the tests, each one that reads the context binds the result of UpdateInit directly. In the trailing-separator test, the two calls produce two independent values, so the old copy-then-reinit dance disappears. The relative-directory test declares an UpdateContext outside the scoped current directory, assigns it inside, and checks ProgramDir after the scope ends. That shows the value doesn't depend on the cwd at read time. The flags test reassigns the same variable after changing the files on disk.

The missing-folder test loses its "keeps the rest" assertions, because that behaviour no longer exists. It becomes AMissingFolderFailsWithItsName and keeps the checks on the catalogue message and on the path appearing in it. It also keeps the edge cases: an empty string must fail with the uUpdate_UpdateInit_2 text for "" rather than resolve to the current folder, and a path naming a file must throw Error.

The hand-rolled ErrorText try/catch helper gets replaced by gmock's ThrowsMessage<Error>(StrEq(...)), which needs the gmock include. That matches how the neighbouring test files are moving off their own MessageOf- and CheckMessage-style wrappers. The exact text stays pinned, and a missing throw now shows up as a clear matcher failure instead of a compared "<no error>" string.